One test's helper for reading the files that reached the test server finds each file by looking for a JPEG content-type header and cutting the body up to the last boundary. That breaks for PNGs, for services whose form puts other fields after the file, and for any layout change. The worker tests already parse uploads properly. That parsing should be available to every upload test, so all of them read sent files the same robust way.

Today SentFiles walks host.Requests(), keeps the POSTs, and slices each body from just after "Content-Type: image/jpeg\r\n\r\n" to the last "\r\n--". That only works for a JPEG file part that comes last. Meanwhile SentUploads in the worker test support does it properly. It parses the multipart body with ParseMultipart, BodyOf and CapturedBoundary, takes the file part's file name and data, and reads the size field that matches the service's file field (pfile, F or userfile). The problem is that it lives in the worker helpers, so other tests can't use it without pulling in worker-specific code.

I'll move SentUpload and SentUploads into the shared upload support. The parsers they depend on already live there, and the header only needs a forward declaration of TestHost. The worker support then drops its HostedServices and UploadTestSupport includes, although its other code still needs a look to confirm nothing else relies on them. SentFiles becomes a thin map over SentUploads' data. Any test that depended on the old byte slicing should still get the same JPEG bytes, and the existing assertions on SentFiles output should confirm that.